The hex digit table "0123456789ABCDEF" (and its lower-case twin) is copied into several places: the hex codec, the advertisement address formatter, and the fuzz harness's model parser. The "printable character or byte 0x.." wording used in decoder errors is also duplicated between the hex and base64 decoders. These copies can drift apart, and the fuzz model should format addresses with the library's own hex routine rather than a private copy. There should be one source for hex digits and for that byte description, with no change in output.

Right now the fuzz harness's model_parse builds the address text with its own static kDigits table, indexing p[n - i] >> 4 and & 0xf for each of the six bytes in turn. address_from_tail in the advertisement code does the same with its own table. The hex codec has kLowerDigits and kUpperDigits for append_hex_byte and encode_hex_lower. Every copy is correct, but one typo in any of them would slip by unnoticed. That matters for the fuzz model in particular, because it should share primitives with the library rather than repeat them.

I want a constexpr hex_digit(value, case) in the hex header that masks to the low four bits. Because it is constexpr, the kNibbles table can be built from it at compile time, and address_from_tail can call it inline. append_hex_byte then becomes two calls to it. The fuzz model calls append_hex_byte with HexCase::Upper, so the address stays upper case with colons between bytes, exactly as before. I also pull the "quoted printable or byte 0x" text into append_byte_description so that the hex and base64 error messages cannot diverge.

While I'm in the harness, I fix the std::rotate offset: in.byte() % reordered.size() is unsigned, so I cast it to std::ptrdiff_t before adding it to the iterator. I also collapse the short switch cases onto one line each. A test should check that the model and the decoder still give identical addresses for random payloads, including bytes with high nibbles 0xA–0xF.